A thread blocked in a socket read or write cannot be stopped. Receive time-outs also live on the socket as a setting that callers must remember to clear afterwards. Every wait that has no end of its own should give up soon after the thread's interrupt check turns true, and not before. It should report this as its own interrupted error, distinct from other socket failures. The Windows layer should behave the same way.

Today the Win32 socket test sets a receive time-out with SetSocketReceiveTimeout(server, 50). It then calls RecvSocket, expects -1 with kWsaEWOULDBLOCK, and later calls SetSocketReceiveTimeout(server, 0) to undo it. That time-out is socket-wide state held by the OS, so a receive blocked in the kernel has no point at which it could look at an interrupt check. It also leaks into later calls unless someone resets it. I want the time-out to belong to the call: RecvSocket gets an optional time-out in milliseconds. It waits in a form I can break into to test for interrupts, and on expiry it still reports would-block. Then the test passes 50 straight to RecvSocket and the reset disappears.

The call without a time-out must still wait until data arrives. The later RecvSocket that reads "hello" (5 bytes) does not pin that down, since WaitSocketReadable has already seen the data arrive before it is called. An interrupted wait should surface as error 10004, which the stack raises as EIdInterrupted. Whether SetSocketReceiveTimeout still has other callers needs a look before I drop it. The errno table test probably only makes sense off Windows, since Winsock reports its own numbers.